Form constructors lay out their controls inconsistently. The control name sometimes comes last and sometimes is left out, and setting a caption takes a second call. Some files also keep small local helpers that wrap the same steps. I want one call per control with a single argument order: owner, parent, name, then bounds, plus the caption where there is one. The goal is that forms read alike and are easy to port and review.

In the contributors form, PlaceControl takes owner, parent and bounds, and the name, when given, goes at the end. Each label and the OK button then need a separate SetCaption. Other forms have grown their own wrappers to hide that second step, such as MakeButton in the orrery config form and PlaceButton in the file compare form. So the same operation is spelled three ways. I'll move the name to sit right after the parent in PlaceControl and add a captioned variant, PlaceCaptioned, that takes the caption last. I'm choosing this over keeping the local wrappers because they fix width or left edge per file and would keep spreading.

Every PlaceControl caller has to move its name argument. Unnamed controls pass an empty string. That includes TPanel and the TLabel rows here, which don't read naturally as "named". The local helpers go away, and the layer's header comment should describe the new convention. A control whose caption must be set after another property stays a plain PlaceControl call. HelpLabel needs SetWordWrap before its caption, so it is one of these. A test should check that PlaceCaptioned gives the same name, bounds, parent and caption as the old two-step sequence.